When copying an installed file, either beside itself or into an already open descriptor, a failure to stat the opened source is not reported properly. The code then reads the file mode from a stat buffer that was never filled, and answers with ELOOP or EINVAL depending on leftover memory instead of the real error. Both copy entry points should report the actual fstat error. A source that is not a regular file should give EINVAL. Callers need one predictable error meaning from both paths, and the garbage read should be gone.

StorageFileOS_CopyBeside and StorageFileOS_CopyInto open the source the same way. They use OpenAt with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. They reject anything that is not a regular file, and finally clear O_NONBLOCK so reads wait normally. The rejection folds two cases into one condition: fstat failing and the mode not being regular. In both cases it returns ELOOP when S_ISLNK(info.st_mode) holds, otherwise EINVAL. When fstat fails, info is uninitialised, so the choice depends on stack contents and the real errno is lost. The S_ISLNK test can also never be true on a successful fstat. That is because O_NOFOLLOW already makes the open itself fail on a symlink, and that open error goes back through errno.

I am splitting the two cases. On fstat failure I save errno before calling close, since close may overwrite it, and return the saved value. On a non-regular file I return EINVAL. The symlink case is still reported, but by the open failure, not by a mode check. The same block of code exists in both functions. Rather than fix it twice, I am moving the open, check and flag-clearing into one helper in the anonymous namespace. It returns 0 or an error code and passes the descriptor out through a pointer. Both callers then do nothing but check that result, and the source is closed on every failure path inside the helper. I also want the helper's comment to explain why O_NONBLOCK is used: opening a FIFO must not wait for a writer, and reads should block again afterwards.

Some things do not change. The return on a failed open, the O_TMPFILE or named-target logic in CopyBeside, and the CopyData call in CopyInto stay the same. Any caller that treated ELOOP from a non-regular source as meaningful only ever got it by chance, but it is probably worth checking the callers for that.

A test should check a few cases. A FIFO as the source should return EINVAL promptly, without hanging on open. A directory should also give EINVAL. A symlink should fail from the open, which on Linux is ELOOP. A regular file should copy in full through both entry points.